The device layer hands phone-book entries to a global callback that the phone-book window installs and clears itself. It also reads the QDV call-release time from a separate global clock hook. This leaves hidden global state that tests and the fuzzer must reset by hand. Both should go through the link-events interface the device layer already uses. The recording test double then needs to let a test supply a phone-book receiver and a fixed clock.

The recording events double is the ILinkEvents implementation the tests hand to the device layer. It records status lines, connect logs and progress steps, and it can optionally expose a dialer list. It has no way to receive phone-book frames or to answer what time it is. Those used to come from the free PhBookAddEntry function object and the QdvClock hook. The stream tests reset both in Reset, and the services test assigned PhBookAddEntry directly. Now that the interface carries PhoneBookEntry and Now, the double must override both. I give it two public std::function members, which matches how tests already poke fields like withDialerList. A test then sets gEvents->clock or events.phoneBookEntry instead of a global.

PhoneBookEntry calls the receiver only when one is set, so a null receiver quietly drops frames. When no clock is set, Now falls back to FPrevious->Now() if there is a previous implementation, and otherwise to QDateTime::currentDateTime(). That keeps real time for tests that don't care about it. This needs the functional header. Tests should pin down a few cases: the "release without a call counts from the day's start" line uses the fixed 12:00:05 clock, phone-book frames reach the receiver in order, and clearing the receiver stops delivery.